The verify command's timeout option accepts any non-negative number. That includes values like "inf", "nan" or a huge figure. A NaN timeout would never end a step, and infinity only repeats what 0 already means. Absurdly large values are no real limit either. The option should accept only a plain finite number of seconds in a sensible range and reject anything else with a clear message.

Right now the timeout flag on the verify subcommand is checked with CLI::NonNegativeNumber. I expect that check accepts anything that converts to a number that is not negative, so text like "inf" and very large magnitudes get through. NaN is the worst case: a comparison against NaN is never true, so a step or simulation under that limit would never time out. Infinity is pointless because 0 already means "no limit". I want my own validator. It parses the whole string with std::from_chars, and it fails if the parse errors, if any characters are left over, if the result is not finite, if it is below 0, or if it is above a ceiling. I'll set that ceiling at 1e6 seconds, in a constant next to the validator, with the reason noted. Using from_chars avoids locale issues and makes me check that the whole input was consumed. The error message states the allowed range and echoes the text the user gave. The validator gets the name "SECONDS" so help output reads well.

Edge cases I care about are "0", the exact bounds 0 and 1000000, trailing junk such as "5s", and a leading "+". from_chars rejects a leading "+", and that seems fine to me. Tests should check that "nan", "inf", "-1", "1000001" and "5s" are rejected, and that "0", "2.5" and "1000000" are accepted.